Saving a mail file today both writes the file and reports problems through a prompter passed into the save call, so a save cannot run or be tested without a UI. Saving should only return its outcome, with the caller reporting it. The save must also survive being killed midway or racing another program's unlocked appends, with every message kept exactly once.

Right now `MailFile::Save` takes a prompter and returns a bool. It writes the file and shows its own boxes. Once the interface changes, `Save` takes only a path and, in the window, a progress callback. It returns a `SaveResult` that has `Saved()`. The caller then hands that result to `ReportSave`. The list window and the command-line tool will call those two steps themselves.

Most tests, though, only want "save, then check that no boxes came up". Writing both steps in every test would be noisy. So I'm adding a shared test helper, `SaveAndReport(doc, prompter[, path])`. It runs the save, reports the result to the scripted prompter and returns whether it saved. Each `doc.Save(prompter)` call gets swapped for it.

The test that moves messages within the same file needs only that swap and the helper's header. Its assertions stay the same: the save succeeds, the prompter shows no boxes, and the moved copies remain in the file as new mail.